When a row is updated to a shorter value, the deleted-record carver recovers the older version's values up to where the newer cell overwrote them. This is only checked for UTF-8 databases. UTF-16le databases should get the same recovery: the values before the changed column, and the text's surviving head. A wrong or missing recovery there is probably what happens today. The test should cover that case.

The test of an older version a row was updated over runs each case against a database built with default options, so only UTF-8 is exercised. In UTF-16, the lost text's bytes can be read one byte off, and a stray byte can decode as a one-byte integer. Either could give the carver a wrong split or a candidate it should reject. The carver work alongside this adds a few guards. A lost TEXT column whose bytes read as UTF-16 from the second byte is rejected. A one-byte 0 or 1 is refused when the schema format is 4. A cut record's values must match the kinds the live rows hold. The test is what pins those guards down.

I give each case an encoding and pass it through fixture::DbOptions instead of the empty options. The existing cases keep "UTF-8". I add a "UTF-16le" case with the same update to note. The expected surviving head is "a note of the third row, a long one that the u", longer than in UTF-8, because the byte layout differs. The values before note must stay as in the UTF-8 case, and the case should still be logged.